When trellex is asked for output (for example -doc, -oc, -vormel) on a circuit that cannot be evaluated, such as one with a combinational loop, it should exit with status 1. It should write only the log and leave no partial output files in the directory.

The neighbouring test already checks that a reader-ended program flushes the log and leaves no "bad.doc" behind. Nothing yet covers the case where evaluation itself fails partway. With a combinational loop in comb_loop.blif, the state search starts and prints one progress line, "FINDING STATES: 1  REMAIN STATES: 1   \r". Then it probably hits the loop. If output files are opened before evaluation finishes, empty or truncated .doc or other output files could be left next to the input. The failure path needs to return status 1 and create output files only after evaluation succeeds, or remove them on failure. Which of the two it does still needs a look in the command code.

The test puts the fixture in a scratch dir as "loop", runs it with three output options at once, and pins down three things. The status is 1. Stdout is exactly that single progress line. The directory then holds only loop.blif and loop.log, so the log is still written.